The channel listing, the printed sheet and the CSV export each turn stored numbers (frequencies in 10 Hz units, band edges, time-out tenths, signalling) into text in their own way. The printout works through floating point, so the same channel can read differently in different places. One shared, exact formatting is wanted, with tests pinning the text for ordinary and extreme values.

Right now the command-line listing has its own FormatMHz, FormatMinutes and SignallingText. FormatMHz works on integers: it splits the magnitude into whole MHz and five decimals, drops trailing zeros, and handles the most negative value without overflowing. The channel sheet instead multiplies rxFreq and txFreq by 0.00001 as doubles and passes the result to FormatNumber. That can drift, and for tiny values it can probably print an exponent form such as "1e-05". The sheet's time-out goes through a double as well, its band line does its own integer arithmetic, and its signalling text repeats the listing's logic by hand. I will move these helpers into memory/Units and memory/Signalling. The listing and the sheet will then call FormatMHz, FormatMinutes and signallingText, the listing FormatBandMHz and the sheet BandWholeMHz, so neither keeps a private copy. The CSV path probably needs a look as well so that it uses the same text.

FormatMHz also needs an optional minimum number of decimals, because some places want fixed-width text like "430.125000". A smaller minimum must never cut off real digits: 14501255 with 2 still prints "145.01255". The band edges are stored in 40 Hz steps, so FormatBandMHz multiplies by 4 first, and BandWholeMHz truncates for the printed sheet. The test should fix the exact text for zero, 1, -1, MIN32 and MIN64, for padded output, for 0xFFFFFF band edges, and for time-out tenths from 0 up to 255.